The waypoint window can build a GPWPL sentence, but the Open Port and Send String menu items do nothing, so the sentence never reaches the GPS receiver. Open Port should open the first serial port at 4800 baud, 8N1. A second Open Port should say "Port Already Open!" and leave the port untouched. Send String should say "Port Not Open!" when no port is open, and otherwise send the generated text exactly. If opening fails or the device disappears, the user should be told once, with the port's name. Quitting or closing the window should close the port only after every queued byte has gone out.

Today the main window has menu items for opening the port and sending the string, but only Quit and Make String are connected. Quit just calls close(). Services carries a message callback and a clock, and there is no port name in it. The window tests build the window with a message hook that records text into m_messages, and they cover typing and the generated string but no serial I/O. To test serial behaviour the tests need a real tty they can watch from the other end.

I'll add a port name to Services, defaulting to the first serial port, and have the window own a link object built from that name. The open handler checks isOpen and reports "Port Already Open!". If open fails, it reports a message that includes the port name and the error string. The send handler reports "Port Not Open!" when the port is closed, and otherwise sends the eight-bit form of txtGeneratedString. Sending the eight-bit form matters for names outside ASCII. The checksum is computed over single bytes, so what goes out must be those same bytes. A Latin-1 letter should go out as one byte, and a character beyond Latin-1 should go out as '?'. The test checks both cases and recomputes the XOR checksum over the received bytes.

A hang-up during use raises errors from the port. I want the box shown once, only after the port is closed and has stopped raising errors. So the window connects to the link's failure signal with a queued connection instead of showing the box from inside the error path. The test hangs up the pseudo-terminal and sends. It waits with QTRY for exactly one message, waits again to make sure no second one arrives, then points the port path at a fresh terminal and opens again. The test gives the port its own name through a symlink in a QTemporaryDir. That lets the name stay the same while the device behind it changes, which is how a re-plugged device looks to the program.

Closing needs care. Quit and the window's close box should both drain pending output before the port is closed, because a long sentence at 4800 baud takes noticeable time to leave. I'll put a shared closePort into mnuQuit_Click and closeEvent, and show a wait cursor while it runs. Quit closes the port before closing the window, so the test checks through aboutToClose that the window is still visible at that moment. The drain test uses a name long enough to make the sentence 32767 characters long up to and including its asterisk. It checks that all 32767 + 4 bytes arrive even though the window is already gone.

The tests also need a PseudoTerminal helper to report the slave's termios, so the test can check 4800 8N1 after opening. A second open must leave the line alone. The test sets the line to 9600 from outside, opens again, and checks that the speed is still 9600 and the port is still open. For open failures the test uses a path that does not exist and /dev/null, which exists but is not a port. Each should give exactly one message naming the port, after which send still says "Port Not Open!" and the window stays visible. Sending with an empty generated string should send nothing and say nothing.

Fixture changes: init creates the temporary directory, the pseudo-terminal and the symlink, then recreates the window, which resets m_messages. cleanup tears these down in reverse order. The existing quit test should also check that the window is hidden afterwards.